Reading several settings at once opens and decodes setting.ini again for every key. The layout settings, for example, go back to the file for each distance, count and flag. That is wasted work, and if the file is edited partway through, one batch can mix old and new values. I want a program that reads a group of settings to read the file once and get every value from that single read. Each value must be exactly what a one-off lookup would give. The True/False parsing and the case-insensitive name matching, now copied between places, should live in one shared place.

Today GetIniValue does all of its work on every call. It opens setting.ini in the program folder and reads the bytes. It decides whether the text is UTF-8 through Utf8FileText, otherwise converting with CodePageToUtf8. It runs FindIniValue, cuts the result to the reader's buffer (in UTF-8 bytes for a UTF-8 file, through the code page otherwise), stops at the first zero byte, and falls back to the default when the result is empty or anything throws. The layout Reader holds only the folder and calls GetIniValue once per key, so one ReadLayoutSettings call reads and decodes the file many times. Worse, the values it gathers come from whatever the file held at each separate moment.

The fix is to split the lookup at its natural seam. Opening, reading and decoding happen once, in a static Read on a small value type. Searching, cutting, zero-truncating and defaulting happen per key, in a const value(). The object keeps the decoded text, whether the file itself was UTF-8, and whether the read succeeded at all. GetIniValue then becomes Read followed by value, so there is one code path and the two cannot drift apart. I could have cached the file text behind GetIniValue instead, but a hidden cache raises the question of when to reread. An explicit snapshot that the caller holds for the length of one batch answers that plainly.

The failure cases need to keep their present meaning. A missing file, or any exception while reading or decoding, leaves an object whose read flag is false, and every value() on it returns the default. On an exception I return a fresh empty object rather than a half-filled one. In value(), the buffer cut still depends on whether the file was UTF-8, so that flag has to be stored and not recomputed from the decoded text. A value that is empty after cutting, or that starts with a zero byte, still yields the default. Any exception inside value() is still caught and answered with the default.

There is also some cleanup. This file has its own ASCII case-folding equalsIgnoringCase, and the layout reader has another built on std::tolower. I replace both with the shared EqualsIgnoringAsciiCase from common/text_compare.h. The only comparisons are against ASCII section names, key names and "true"/"false", so probably nothing changes in practice. The layout reader's flag parsing moves here as ReadFlag: "true" or "false" in any letter case, otherwise a number with zero meaning false, and anything else false. That needs IsNumber and LeadingNumber from common/numbers.h.

Beyond this file, the header needs the new type and ReadFlag declared. The layout Reader should hold an IniFile built once in ReadLayoutSettings and call ini.value and ReadFlag. The fetcher's request URL prefix and suffix and its request interval are also read per request today. They should probably move to a one-time settings read as well, and that code still needs a look to make sure it uses the same snapshot.

Tests should check that value() gives exactly what GetIniValue gives, for both a UTF-8 file and a code-page file. That includes cutting an over-long value without splitting a character, truncating at an embedded zero byte, and falling back to the default for empty or absent keys and for a missing file. They should also check that one IniFile keeps answering from its original read after the file changes on disk. For ReadFlag, the cases to pin down are "TRUE", "False", "1", "0", a non-integer number, and non-numeric text such as "yes" or an empty string.